The tile conversion reads input TIS tiles directly out of the in-memory input while the overlay pass runs, jumping between tiles. It only needs to know which copied tiles are keyed. It should learn that from a single in-order read of the input file, and report a failed or short read as an input TIS error.

Right now `Run::convertTiles` builds `OverlayPassInput` with an `InputTiles` over `input_.tis()` and `tisSource_.firstTile`. The pass then looks into tile pixels wherever a cell points, and all it takes from them is whether a copied tile is keyed. So I'll move that knowledge into `OutputTileset` as a per-copied-tile mark. Then the pass input no longer needs `InputTiles`, and the struct can go.

Right after `prepareOutputTileset` succeeds, I'll read the file through `input_.tisFile()` from `firstTile`, in order. Each batch goes into the tileset's scratch room and is capped by `kBatchTiles`. I could keep handing the pass the in-memory input, but then every tile stays reachable just to compute one bit. Reading through the writer's scratch keeps memory bounded.

Edge cases are a tileset with no copied tiles, where the loop reads nothing, and a final partial batch. A failed or short read has to fail with `messages::kMapInputTis`, and tiles beyond the copied count are ignored. The test harness `PassRun` has to note keys itself from its in-memory TIS, with a local tile accessor. A test should pin that notes made batch by batch match the keys the pass relies on, and that a short read fails.